In the panel's number fields, keys that do not fit the number pattern are silently dropped as the operator types. Typing "1e2" leaves "12" on screen, and "5V" leaves "5". Pressing Enter then sends a value nobody asked for. Any text the operator types should stay on screen exactly as typed. When Enter is pressed on text that is not a number within the limits, it should be refused and the field should go back to the value in force. Very long input should still be kept out.

Today `CommittingSpinBox::validate` first asks the base spin box. When the base says Invalid, it falls back to a regular expression: an optional sign, up to ten digits, and for a `QDoubleSpinBox` an optional point with at most `decimals()` digits. A match becomes Intermediate. Anything else stays Invalid, and Qt throws away the keystroke that produced it. That is the cause: an "e", a unit letter, an eleventh digit or one decimal too many is not refused on Enter. It simply disappears, and the text that remains is a different, valid-looking number. The comment above `validate` already states the intent: out-of-limit text stays visible and Enter rejects it. The regex only covered out-of-range digits, not other characters.

Writing a looser regex would only move the problem to the next character it misses. So I return Intermediate for any text the base rejects, as long as it is no longer than a fixed bound of 32 characters. Only text past that length stays Invalid, so a huge paste cannot sit in the field. With that, the `decimals()` branch and the `<QRegularExpression>` and `<type_traits>` includes go, and the same rule serves both integer and double boxes. I also reword the comment to name the "1e2" and "5V" cases.

Tests should check three things. Typing "1e2" or "5V" leaves that exact text on screen. Enter commits nothing and restores the previous value. Text longer than the bound is refused.